When a kept table on a network share is reopened, the open reads the first record right away. Each of those reads is a round trip to the server, and most opens seek or go to the end straight after, so the read is wasted. Reopening should skip it until something actually looks at the position. After that, everything should behave exactly as it does after an ordinary open.

Today, `open` always ends with `goTop()` after setting `order_` to 0, so a reused kept table pays for reading its first record even when the caller seeks immediately. For the reused case I want to leave the area at a placeholder: recno 0, eof and bof true, found false, plus a pending flag. Every accessor that exposes the position goes through a const `settled()` that calls `takeTop()` if the flag is set. That covers `recNo`, `eof`, `bof`, `found`, `get`, `put`, `deleted`, `setDeleted` and `skip`. `goTop`, `goBottom`, `goTo` and `stopAtEnd` just clear the flag, because they replace the position anyway. A `seek` settles only when there is no index, since in that case it is refused and leaves the position as it is.

The delicate part is the order. Someone may call `setOrder` before looking at the position, but the open's first record is defined in record order. So `takeTop` temporarily sets `order_` to 0, resets the cursor, runs `goTop`, and restores the order through a scope guard. If the read fails, it calls `stopAtEnd` and rethrows. `close` clears the flag as well.

At the Area layer, eof, bof, found and recNo settle under a GOTOP guard, so a failure is reported like a failed GO TOP. The test should reopen a table whose first record is deleted and check that each kind of first look lands on the correct record. The looks to cover are position, field, setOrder followed by skip(-1), seek, bottom and skip. It should also check that a deletion made by another station between opens is seen.